The command line can ask controllers behind a router directly with --address, since no broadcast reaches them. The window offers no such way, so those controllers cannot be found from it. The window should also let the user name controllers to ask directly. Its searches should then ask the configured targets and those controllers too. An address typed in the window must be accepted or refused exactly as --address is: an IPv4 address with an optional port from 0 to 65535. That way both front ends ask the same targets and reject the same mistakes.

Today the command-line options parse addresses on their own. AddressAndPort splits the text at the first colon and checks the part before it with inet_pton as IPv4. It then reads what follows through a local ParsePort, which accepts one to five digits and a value no higher than 65535. --device-port reuses ParsePort and adds its own refusal of 0. The window needs the same rules for the controllers it asks directly. Copying these helpers there would let the two front ends drift apart, which defeats the point.

So I'll move the parsing into a shared comm module. It will return the IP, the optional port and a problem code: none, not IPv4, or bad port. The port reader will also be exposed for --device-port. AddressAndPort becomes a switch over that problem code. It keeps the same two messages, so command-line users see no difference. Fail is [[noreturn]], so the cases cannot fall through. The socket and errno includes go away here because nothing else in this file uses them.

The shared parser must keep today's behaviour exactly. Text with no colon yields no port. An empty port after the colon is refused, and so is anything longer than five digits or above 65535. A second colon fails as a bad port because ':' is not a digit. Port 0 is still allowed for --address and the bind option, while --device-port still demands 1-65535. Tests for the parser should pin down these cases.

Beyond this file, the endpoint gains SetAskedDirectly, which replaces its list on each call. BroadcastTargets then lists the configured targets followed by the ones asked directly, sending to a target only once if it is already configured. The Endpoint wrapper forwards both calls. The window's input probably still needs wiring to the shared parser and the communication worker.